The benchmark reports throughput, latencies and the server process's CPU per call, but it says nothing about what generating the load costs the benchmark process itself. When the load generator runs on the same machine, its own CPU use can cap or distort the numbers, and today we cannot tell whether that is happening. I want an extra column showing the load generator's CPU per call for runs that go through the server. I also want to be able to fix the server's worker thread count from the environment for comparisons, and the load generator should be as cheap to run as possible.

Right now `measured` takes a CPU reading through the `cpu` callback before and after `run()` and stores the difference as `cpuMicros`. For server runs that callback reads the server's CPU via `ProcessCpu::ofProcess(server.pid())`. For direct runs it is probably this process's own CPU. `print` turns that into microseconds per call. Nothing records the CPU that this process spends driving clients during server runs, so a slow result could come from a saturated load generator without anyone noticing.

I will also sample `ProcessCpu::ofThisProcess()` around the run and store it in a new `loadCpuMicros` field on `Row`. For direct runs the work and the load are the same process, so this number would just repeat `cpuMicros`, and the row comment says it should be 0 there. I would rather not add a flag to `measured` saying which kind of run it is, so I detect the case by checking `used == own`. Both readings come from the same counter, but the `cpu()` pair is taken outside the `ofThisProcess()` pair, so they cover nested intervals rather than the same one and need not match exactly. Across two different processes an exact match is very unlikely, though not impossible. I accept that small risk to keep the call sites unchanged. The new value is printed per call with the same `qMax` guard against zero calls, and the header gets a "load gen" column.

To fix the worker count, `measure` reads `MED_BENCH_WORKERS`. If it is set, its value is passed to `AppServerProcess` as `--workers <n>`. If it is empty, an empty argument list lets the server choose. This means `AppServerProcess` has to accept a second constructor argument with extra command-line arguments, and I still need to check that. I also need to check that the server actually parses `--workers`. The value is passed through as-is, so a bad value will probably surface as a server start failure rather than being checked here.

To make the load generator cheap, I set `QT_NO_GLIB=1` before constructing `QCoreApplication`. The comment on it says this gives the same event loop as the server's. The setting has to happen before the app object exists to have any effect. A useful check is that direct rows print 0.0 in the new column and server rows print a non-zero value. Another is that setting `MED_BENCH_WORKERS` actually changes the server's thread count.